Dates are written differently from screen to screen. The clock line list's "next firing" column uses day/month/year with slashes, the agenda uses dashes, and printouts use yet another form. All of them ignore the user's language settings. The next-firing column should write dates the same way as the rest of the program, following the chosen strings.

Right now makeRow fills the NextFiringColumn by calling next->toString with a fixed "dd/MM/yyyy hh:mm" pattern held in a local DateTimeFormat constant. Other places hard-code their own patterns: "dd-MM-yyyy HH:mm" on the printed document head, "ddd dd-MM-yyyy" in the agenda, and slash-separated parts in LineDescriber. So the same moment looks different in each place, and none of them follows settings::Strings. I am moving all of them onto one shared DateText helper, built from the strings via DateText::of. Here I get the strings from m_describer.strings(). That keeps the list in step with the agenda and the print, and means a future format change happens in one place.

Sorting does not change. The key is still toMSecsSinceEpoch, and lines that never fire or have an invalid next time still get the qlonglong max key, so only the displayed text changes. A test should check that the column text equals DateText's dateTime output for a known moment and that the sort order is unaffected. The helper's other callers need the same check.